A host that runs many generations in one process only recovers kept-aside files once. Today the first time a folder is asked for, it is read once for the whole life of the process, and every later call for that folder gives nothing. So if a run is stopped between two generations and leaves kept-aside files behind, the next generation never puts them back. It also never reports again the file it could not put back. Each new run should look at its folders afresh and recover what a dead process left there since the last look.

Right now `RecoverKeptBeside` goes through `LeftoversOf`, which reads a folder only the first time it is met and stores the result in `byFolder`. The `kept` list gets consumed. Entries whose owner has ended are put back or dropped, and entries whose owner is still live stay. After that the folder is never read again, so anything a run leaves there later is invisible for the rest of the process. For a command-line tool that runs once, this is fine. For a host that starts several runs in one process, it means missed recovery.

I want a notion of a round. A process-wide counter lives in `TempLeftovers`, and each `FolderLeftovers` records the round in which its `kept` list was read. When the counters differ, `RecoverKeptBeside` re-reads only the kept names for the folder. I do not throw away the cached `temps` list. Its rule ("read at the first call") stays as it is, and temp cleanup has its own lifecycle.

I could instead just clear `byFolder` at the start of each run. But that would also reset the temp bookkeeping. The counter makes the re-read lazy, per folder, on its next call. `NewKeptRound` only bumps the counter under the lock. `ReadLeftovers` takes the round so that a freshly added folder is stamped with the current round and is not read twice. The round starts at 1, and the default `keptRound` is 0, but `ReadLeftovers` always sets the round, so there is no confusion there.

The hook has to reach callers. The file-system interface gets a `NewRecoveryRound` whose default does nothing, the disk file system forwards it to `NewKeptRound`, and the output-file `StartRun` calls it when a run object exists. `StartRun` therefore moves out of line. The header comments change from "once in this process" to "once in a round".

One edge case is that a name whose target is not known whole stays on disk. A re-read finds it again and reports it again, and I think that is right, since each run should hear of it.

The test should pin down three things. A second call in the same round gives nothing, even after a new kept file appears. After `NewRecoveryRound`, both the new dead-owner file and the file that was not put back are reported. The new file's content lands at its target name.